Filling an OpenOffice template goes wrong in three cases. A part written by hand or by a small generator often declares only the namespaces its own mark-up uses. When the filling adds bold values, note tables or pictures, it writes prefixes that part never declared, and readers refuse the filled part. A picture token that appears in more than one place gets the wrong frame numbers, so its frames take the styles and pictures of other values. And a paragraph with no style, inside a drawn shape or a sheet cell, takes the style of the surrounding paragraph. All three should fill correctly, and a part that binds a prefix to a different namespace should be refused clearly.

In check_entry, when pictures is set, every value of the token has meta->frame_base added to its picture number on each call. A token that stands in several places reaches check_entry once per place, so its values are shifted by the base two or more times. Their numbers then land on other values' frames, and those frames' styles and pictures get picked up. Each value must be shifted exactly once. I'll keep a set of the values already based in the meta, keyed by the value pointer, probably as a member named based. The shift happens only when inserting into that set succeeds. It has to be a set on meta rather than a flag on the token, because the same value objects are reached through every place that holds the token.

The namespace problem shows up after filling. The part is written back with whatever xmlns declarations its root already had. The filling, though, writes office, style, text, table, draw, fo, xlink, svg and number names. Declaring all nine on every root would be the bluntest fix, but it clutters parts that need none of them. Tracking prefixes at each place that creates mark-up would be spread across many files. Instead I'll scan the finished tree once. The reader now marks the nodes and attributes it reads, through read_tag and read_attr. So any node or attribute without read is the filling's own, including copied template rows and styles that may come from another part, and its prefix counts. Inserted mark-up also lives inside text nodes as raw text. A text read from a part holds no "<", so every "<" in a text begins one of the filling's tags, and a following "/" is skipped to reach the name of a closing tag. A bitmask over the nine-row table is enough, and a static_assert keeps the table within the 32 bits of the mask.

The root is the first top-level node of type IOO_TAG_DOC_CONTENT or IOO_TAG_DOC_STYLES. If there is none, nothing is declared. For each prefix in use, a missing xmlns attribute is added with the standard name in double quotes. If the prefix is already bound, the value is compared after stripping matching single or double quotes. A binding to another name aborts, with a message giving the entry, the package source, the prefix and both names. Silently renaming or redeclaring would make the filling's mark-up mean something else. The call goes in pass after the text attributes and the dropping of formula results, and before writing, so every inserted node is already in place.

In scan, a paragraph without text:style-name currently keeps the style passed down from its ancestors. For a paragraph in a drawn shape anchored in a styled paragraph, that means the anchoring paragraph's style. Such a paragraph really has the default paragraph style, so style has to become null there. This ties in with two changes in the note-style code. standard_style now builds a style without style:parent-style-name when the paragraph name is empty, which is probably how a null style reaches it. table_fits refuses to put a table next to an unstyled paragraph. Both depend on scan no longer lending out the outer style.

Some edge cases need care. A "<" at the very end of a text must not read past it, which the bound check before looking for "/" covers. Unprefixed names give no bit. Prefixes outside the table, such as loext, are ignored, so they still depend on the part's own declarations. Copies counted as the filling's may already be declared, and an existing binding to the right name is accepted as it is.

Tests should cover several cases. A picture token placed twice should give distinct frame numbers that match its own pictures. A minimal content.xml with a bold value or a note table should come out with the needed xmlns attributes on its root. A part binding, say, text to another name should be refused with the message. Mark-up with closing tags inside a text should be detected. And a paragraph without a style inside a draw:text-box should not take on the style of its anchoring paragraph.